Dropping a big decoded photo still makes the GUI stutter at times. The frees are handed to Qt's global thread pool, but Qt's raster painting also runs its fills on that pool and waits for them. So a burst of large frees can hold up painting on the GUI thread. Releasing photo memory should never delay a repaint.

Today MainWindow hands the previous PendingProduct to release_in_background, both in product_shown and in the scope guard in on_product_decoded. ProductLoader does the same for images it lets go or finishes too late. That helper starts a lambda on QThreadPool::globalInstance(), which destroys the value there. The trouble is that Qt's raster painting hands its fills to that same global pool and waits for them. A queue of 80 MB frees can therefore stall a paint, which is the very GUI-thread delay the helper exists to avoid.

I'll give ProductLoader its own release_pool capped at one thread, and turn the free template into a member, release_later, so every release goes there. In MainWindow this means going through product_loader(). The scope guard has to capture this. product_loader() may create the loader on first use, which is probably fine. A test should check that released images are freed off the GUI thread and that global-pool work is not queued behind them.